The test support library declares a portable way to wait for a child process, to ask without blocking whether it still runs, and to find the path of the file an open stdio stream refers to. On POSIX these are built on waitpid and /proc/self/fd, but the Windows build of the support code has nothing behind them. Tests that call them cannot link or run on Windows. The Windows side needs the same behaviour: an exit code for an ended process, a running/ended answer, and a file path in the same form std::filesystem::canonical gives.

The Windows support file already has helpers such as set_env and change_dir, which go through widen. It has no definitions for wait_for_child, child_running or path_of_open_file. The header describes a ChildEnd with ended, exited, code and signal. On Windows there are no signals, so an ended process should always be reported as exited, with the code from GetExitCodeProcess. When the process cannot be opened, ended stays false, which is what the header promises for a pid that is no child.

I plan one internal helper that opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, waits for a given number of milliseconds, and fills in the ChildEnd only when the wait returns WAIT_OBJECT_0 and the exit code can be read. wait_for_child calls it with INFINITE. child_running first tries OpenProcess with SYNCHRONIZE alone, to tell "no such process" (answer false, ended false) apart from "still running". It then calls the helper with a zero timeout, and a false result means the process still runs. One thing to keep in mind: Windows gives no reaping, and a process id can be reused once the last handle closes. The helper opens a fresh handle on every call, so a long poll could in principle observe a different process. I accept that for test code.

For path_of_open_file I take the OS handle from _get_osfhandle(_fileno(f)) and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS into a 32768-character buffer. A result of zero, or one at least that large, counts as failure and gives "". The prefixes have to come off to match canonical: \\?\UNC\server becomes \\server, and \\?\C:\ becomes C:\. The result is narrowed to UTF-8. A test should open a scratch file and compare the result with fs::canonical of its path. It should also check that a spawned process exiting with a known code reports exited and that code.